Running clang-tidy on the main window code flags every raw `new` of a Qt object under cppcoreguidelines-owning-memory. These objects are menus, actions and a label handed a parent. The warnings are noise, because Qt's parent takes ownership, and they bury real findings. The window code should run through the checks cleanly, with each such allocation marked and its reason stated, and with no change in behaviour.

In CreateExtraMenuItems, the item lambda creates each QAction with `new QAction(text, this)`. Options1, ViewSeparator1 and RecentFiles1 are also created with `new` and given `this` as their parent. The OutputNoteLabel in the constructor gets ui->FormClient as its parent. Qt frees children when the parent goes away, so nothing leaks. The owning-memory check only sees a raw pointer holding a fresh allocation, and it warns.

I could wrap these in std::unique_ptr or gsl::owner. That would fight Qt's model: a unique_ptr would double-delete alongside the parent, and gsl::owner would misstate who owns the object. Disabling the check for the whole project would also hide genuine ownership mistakes elsewhere. So I put a NOLINTNEXTLINE on the line just above each allocation, naming the check and saying who owns the object.

A NOLINTNEXTLINE only covers the next line, so each comment must sit directly above its `new`. That includes the one inside the lambda. The same cleanup pass also takes in some formatting and small rewrites in other files that the tools flag. No test changes behaviour. The check to pin down is that clang-tidy reports no owning-memory warnings for these lines.